The "BL Calculation" button in the main window does nothing useful. It only shows a box saying the boundary-layer calculation is not available in this version. Users want it to run the boundary layer on the current solution and open a window with the results. Each click should open its own non-blocking dialog, and the main window must stay usable while dialogs are open. Any problem with a run should be reported over the right window. The main window should also open tall enough to show its buttons once a file is loaded.

Today `onCmdBLCalculation` is a stub that calls `showInformation` with a fixed "not available" text and returns. The boundary-layer solver and its dialog now exist, so this stub has to go. The real handler belongs with the rest of the boundary-layer glue rather than next to the algorithm text. It runs, for each element in turn, the split, then the upper surface, then the lower surface. Then it opens one new modeless dialog owned by this window and records the newest one in `blDialog`. This file needs the dialog's header so the main window knows the dialog type.

Because the dialogs are modeless and several can be open at once, their lifetime becomes my problem. The toolkit does not delete owned windows when their owner is deleted. A dialog left behind would keep a dangling owner pointer and a dangling main-window pointer. So the destructor walks the root window's children, finds every `BlCalc_2D` whose `getOwner()` is this window, and deletes it. It reads `getNext()` before each delete so the walk survives the removal, and it clears `blDialog` at the end. Each dialog writes its Reynolds number back into the state as it closes, so closing them here also keeps that value. I prefer this over keeping a list of dialogs. The root window already knows every top-level window, and a list would need updating whenever a user closes a dialog. A window built by the factory constructor has no widgets and never opened a dialog, so I guard the walk on `canvas` being set.

Errors and notices from a dialog's "Recalculate" should appear over that dialog, not over the main window behind it. I add `showErrorOver` and `showInformationOver`, which take an owner. They fall back to this window when the owner is null, and they keep the existing bookkeeping: `errorCount`, `lastError`, `lastInformation` and `quietErrors`. The old `showError` and `showInformation` just pass `this`, so every existing caller behaves exactly as before.

There is a separate layout flaw. `create()` grows the window to `getDefaultHeight()` so that "Save Result" and "BL Calculation" stay on screen with a large font. But it measures while the configuration label is still empty, and that label gets a line of text once a file loads. The loaded window can therefore still cut off the buttons that now matter. I measure through a small helper that puts a placeholder character in the label only if it is empty, takes the default height, and then restores the empty text. The result is still capped at the screen height.

Tests should pin down several things. The call order must be split, upper, lower for each element, with exactly one dialog per click, owned by the window and shown. The run must solve no extra panel problem, and the main window must still recompute after an edit. Each click must add one more dialog: the earlier dialog keeps its own results, and `blDialog` points at the newest. A surface without a station list must be skipped with a single error. A fully refused run must produce one box with the reason stated once and open no dialog. Finally, destroying the window must leave no dialogs behind.